When the verb datafile fails to load, the learner is always told "No verb datafile found", even when the file exists but cannot be read or used. The message should say why the load failed, so nobody goes looking for a file that is already there.

Today `VerbPrefetch::Load` stores the result of `TVerbMaker::LoadVerbFile` in a plain bool `loaded_`, and `Take` passes that bool back (or the bool from a fresh load when the thread stopped early). `Session::LoadVerbs` only learns yes or no, so it can only print the missing-file text. The reason for a failure is lost at the prefetch boundary. The loader probably already knows the reason through `LoadStatus()`, so I make `loaded_` a `Status` and have `Take` return a `Status` in both paths. The fallback load inside `Take` must return `maker.LoadStatus()` as well, or the out-of-memory retry would drop the reason again. I keep the catch-all as it is.

I also need to update the header's `Take` declaration and comment, and change `LoadVerbs` to use `loaded.ok()` and build a message that keeps the classic text for a truly missing file. A test should check that a load which succeeds still yields an ok status through `Take`. It should also check that a file that exists but is unusable produces a non-ok status whose message reaches the notice.